A key in the template is often not replaced even though it looks uniform in Word. Word splits text into several runs when it records editing sessions, and spelling marks or bookmarks can sit between the pieces. Today a key is only found inside a single run, so such a key is silently skipped.

Users want an opt-in setting that treats runs differing only in these editing marks as one piece of text, so the key gets replaced. Real formatting differences must still block the replacement. With the setting off, output must stay exactly as it is now.

Today `check_and_change` looks for keys run by run. It writes one "正在替换第 1 段落" pane line per run and emits a "#已完成第1段替换:…" diagnostic only when a key is found inside one run. Take "哦名称哦" written as "尊敬的哦名" in one run and "称哦先生" in the next. It is never matched, even when both runs carry the same `w:rFonts w:hint="eastAsia"` properties and differ only in `w:rsidR`/`w:rsidRPr` on the run or an `w:rsidR` inside `rFonts`. Those attributes are Word's revision bookkeeping, not formatting, and users have no way of seeing them. The existing hint about keys split across differently formatted text also cannot help them, because the formatting really is the same.

I'm making this opt-in through a field on `vandrel::Options`, not a change to the default. Existing users get byte-identical documents and pane output. I also don't join every run of a paragraph that looks alike, even though that would be simpler. Only the runs a key actually crosses get joined. A key that lies whole inside one run is replaced in place and keeps its own run and rsid, so the document changes as little as possible. That case behaves the same with the option on or off, and the test has to allow for that.

Comparing properties means ignoring rsid attributes both on `w:r` and on elements inside `w:rPr`. Every real property still counts: bold, `w:lang` and `w:noProof` all keep the pieces apart, since each changes how Word treats the text. The joined run takes the first piece's attributes and properties, gets `xml:space="preserve"` on its text, and carries the replaced text.

Several cases decide where a group of pieces ends. A drawing or a `w:br w:type="page"` inside a piece ends the group. A plain `w:tab` and a plain `w:br` in the last piece are content that stays. They remain after the joined text, and the following `w:t` also gets preserve spacing. Markup between pieces is the delicate part. `w:proofErr` marks and bookmark starts go in front of the joined run, and bookmark ends go after it. That way a bookmark that began or ended inside the group now covers the whole run instead of cutting into it. A bookmark whose start and end both fall between the pieces stays together as a pair ahead of the run. A `w:commentRangeStart` between the pieces is different. Moving it would change what the comment is anchored to, so it blocks the join and both runs stay as they are.

When the group is joined, the pane shows one progress line for the merged run, not one per original run. The diagnostic is the usual replacement line. When a join is refused, the paragraph must come out byte-identical with one pane line per original run and no diagnostic. The hints about hyperlinks, headers and footers in the batch tests are being reworded alongside this. I still need to check whether the split-key hint should mention the new setting once it exists.

The test should go through each case twice, with the option off and on, using a fresh document each time. It should compare the paragraph XML against its original or the expected result, count the pane lines against either the expected count or the original run count, and check the diagnostics. Covering rsid-only differences, bookmarks and spelling marks in between, an unsplit key, a key next to a tab and a break, and each blocking case pins down both halves of the rule.